The test AspectModesAndResizesReachThePicture is flaky on loaded machines. In playing cases, the earlier steps can run through the whole 10 s clip. Once the clip has ended, no frame at the new size arrives, and the wait fails. Each check should see fresh frames no matter how slow the machine is.

At present the `shows` lambda in this test waits until `widget->FrameSize()` matches the expected size and the pixel at a given point passes the colour predicate. When `c.playing` is true, the widget only gets a frame at the new size if the clip is still producing frames. The clip lasts 10 s. On a loaded machine the earlier resize and aspect-mode steps, each with its own wait, can together use up that time. After the end of stream nothing repaints at the new size, so `WaitUntil` times out.

I plan to rewind the clip to position 0 at the start of each `shows` call, only when playing. I will do it through `graph.QuerySeeking()->SetPositions` with absolute positioning for the current position and no positioning for the stop. Raising the wait timeout would not help, because frames never come once the clip has ended. A longer clip only pushes the problem further out. Paused cases stay untouched, since they depend on the still frame. Whether a seek after end-of-stream restarts rendering in this graph still needs a check.